Sending a chat message never says why it failed: the caller only sees a failed delivery, whether the message was too big or the peer was not connected. Senders need to tell these cases apart. The size limit should also match the receiver's rule exactly, so that a message which just fits is still sent.

In the session manager, queue_frame and send_raw_frame each work out the size limit for a sealed frame on their own. queue_frame adds kEnvelopeOverhead to the payload size and compares the total with kMaxFramePayload. send_raw_frame does the same with frame.size() minus kFrameHeaderSize. The transport wants to check the size before it hands a payload to the session, so it can report a too-large message apart from a refused one. Writing the same arithmetic a third time would risk the three checks drifting apart. So I am putting the rule in one shared predicate, fits_sealed_frame, which both session paths and the transport call. An unsealed frame is still compared directly with kMaxFramePayload.

The edge that matters is a payload that fills the sealed frame to its last byte. It must be accepted, which means the comparison has to be strict greater-than, exactly as today. A test should build a chat payload of exactly kMaxFramePayload minus kEnvelopeOverhead bytes and check that it is sent and arrives. It should also check that one byte more gives too_large and that the session stays up afterwards.